The main window has a Cases tab, but the tab is empty and the cases feature does nothing. No cases are loaded at startup, none are checked against the network figures, none of their actions run, and nothing is written back when the program closes. The tab should show the cases page in the current language and follow language changes. Cases should be loaded at start and evaluated while the program runs. They should be saved on a normal close, and also after a fatal error, so that a crash does not throw away the user's case settings.

Today the program starts the monitor, the graph windows, the main form and, where configured, the query server. The tab sheet named TabSheet7 is left without content, and nothing creates the case options, evaluator or actions. Shutdown in the destructor, in Close and in AppException only has to stop the query server and release the window, the graphs and the monitor. There is no case state to stop or persist.

The parts of the feature probably already exist as separate classes: CaseOptions, CaseEvaluator, CaseActions, NicCaseFigures, the logind power service and a Qt desktop adapter. What is missing is the wiring. I add a StartCases step that Start calls once the main form has been translated. It builds the pieces in dependency order: options, then the average source, then figures over the monitor's records, then the power and desktop services, then the actions, and finally the evaluator. The action and evaluation services are filled in as plain structs of pointers, because the program already owns the clock, the messages, the language and the error file, and the case classes should not own them. Graph windows may be missing, and then nothing can supply an average, so NoAverages stands in for the graph-based source and the figures never see a null pointer.

The CasesPage goes into TabSheet7 inside a fresh QVBoxLayout. The sheet is its Qt parent, so the main window owns it and I keep only a raw pointer. Its captions come from the main window's translation pass, so at startup I run that pass again before the page's own Translate, and I hook the page's Translate into the language-change callback as well. The evaluator reports back to the page through two callbacks, markCase and casesChanged. If LoadCases fails, I write a CaseError entry to the error file and still show the settings, so the program does not stop over a bad case file.

Teardown order matters because of those callbacks. They capture the page, and the page dies with the main form. So the evaluator has to be stopped before mainform_ is reset: in the destructor, in Close and in AppException. In the destructor I reset the evaluator only after the graphs. Since it has already stopped, it should not query averages in between. The desktop adapter holds the main form's tray icon and outlives the form, so its destructor still needs a look to make sure it does not touch the icon. I also need to check that findChild always finds TabSheet7, and that StartCases is never reached without a main form, for example in headless runs.

When closing, I save the cases after CloseProcedure. If that fails, the user sees the existing StrOptionsNotSaved text with the options file path, and I reuse that text rather than add a new one. On a fatal error, FatalErrorHandler gets a saveCases hook, which it calls after showing the message and before ending the program, and only when options exist. The header needs forward declarations and the new members. They are declared before mainform_, so implicit member destruction runs after the form is gone.

Tests should check several things. A normal close calls SaveCases, and a failed save produces an error message that contains the options path. The fatal handler calls saveCases after the message and before endProgram, and skips it when there are no options. The evaluator is stopped before the main window is destroyed. A language change retranslates the cases page.